Cells whose text has white space the office keeps as written are handed over to the office. This covers tabs, newlines, runs of spaces, and leading or trailing spaces in a paragraph. Doing so is needless, because the office shows a cell's text with its white space uncollapsed. The reader should produce that text itself, exactly as written, so fewer cells need the office and simple content is compared directly.

Today ParagraphText treats white space in character data as something the office would collapse. The characters function calls needOffice when it finds a tab, newline or carriage return, or a double space. It also does so when a chunk starts with a space at the paragraph's start or right after character text that already ends in a space. The paragraph function does the same for a trailing space left by character data. Two flags, lastFromCharacters_ and atStart_, carry this state, and append exists only to reset them when text:s contributes blanks. The premise is wrong for cell text: the office keeps the white space as written. So the checks only send ordinary cells away.

The fix is to drop all of it. Character data goes straight into text_. text:s adds its n spaces directly, with the unusual-count check unchanged. Once the flags and append have no purpose, they leave both the source and the header. The header's class comment needs rewording too: white space as written, blanks from their elements, a line between paragraphs. Fields and other content still go to the office. Edge cases worth a test are a paragraph with only spaces, leading and trailing spaces, tabs and newlines inside text, and text:s next to literal spaces. Each should match what the office shows, not be handed over.